Each time the daemon restarts, the battery capacity it learned during the last run is gone. The estimator goes back to knowing nothing, and it has to work through charge and discharge again before its runtime figures can be trusted. When a history file is configured, a learned capacity should outlast a restart, so the next run begins where the last one ended. A rated capacity, or a learned one that rests on less evidence than the one already kept, should never replace it.

Right now the history recorder writes readings and outages to the store, but it keeps nothing from the estimator. An estimate carries its capacity, a capacitySource string, and a learnedWeight, which is the percent of the gauge the learned value rests on. All of that is lost when the process exits. I plan to have the recorder write the capacity as a small text value under a fixed key in the store whenever a reading carries a "learned" capacity whose weight is above the last one it wrote. At startup it reads that value back and returns it, and runDaemon passes it to the estimator's seed. I go by weight, not by every answer, so the store is written only when the estimate actually improves. This also means a rated figure, or a thinner learned one later in the run, cannot overwrite a better value. Reading it back has to set the kept weight too, or else the first weaker learned value after a restart would replace the stronger stored one.

Edge cases are a missing store (nothing is kept and {0, 0} is returned), a missing capacity or null source, and a stored text that does not parse or gives non-finite or non-positive numbers, which should all count as none. runDaemon gets a defaulted parameter so existing callers keep compiling. The caller that sets up the recorder still needs a look to make sure it passes learned() through. The test feeds learned 20.5 at weight 4, then rated 99 at weight 6, then learned 30 at weight 3. After a fresh start it expects 20.5 and 4, and it expects zero before anything has been learned.